Screen readers read the calculator's window title as it is displayed: leading blanks, the full file path, a run of padding blanks and the address. A listener hears noise instead of a plain program and document name. Screen readers should get a clean title, such as "Numbrella Calculator - Untitled" or the file's name.

Today DocumentWindow::SetTitle takes a single string, and the window passes it to setWindowTitle. The document's ShowTitle and ShowUntitled hand it TitledWindowTitle or UntitledWindowTitle. Both titles carry blanks for centring, and the address is padded into them, so assistive tools hear all of that. The visible title has to stay exactly as it is. The fix is therefore to carry a second, spoken string next to it rather than trim the visible one. I am adding a spoken parameter to SetTitle, which the real window sets as its accessible name, and a helper that builds it. For an empty path it returns the untitled text with the leading blanks trimmed. For a path it returns the program name, " - ", and whatever follows the last '/'.

Every SetTitle caller and implementer must change with it, including the test's FakeWindow, which I am making record the spoken title so tests can check it. The Desk setup needs to pass SpokenWindowTitle({}). Tests should pin down the spoken title for untitled documents and for documents saved under a path.